The plain reference implementation used by the benchmark does not match the project's formatter style. One loop is written on a single line that is too long, and one call is wrapped differently from how the formatter would wrap it. The source should be formatter-clean without changing behaviour, so format checks pass and later diffs stay small.

In `plain_level`, the `levelling_angles` call is broken after `p.y[2]`, although `p.z[0]` still fits on the first line. The formatter packs arguments greedily, so it wants `p.z[0]` on the first line and only `p.z[1], p.z[2]` on the continuation. In `plain_write_bmp`, the loop that copies each gray byte into the three channels of `triples` sits on one line that probably runs past the column limit. I am re-wrapping both exactly as the formatter does, putting the loop body on its own indented line, rather than hand-tuning breaks that the tool would just undo.

This is purely layout. The arguments, their order, the loop bounds and the chained assignment all stay identical, and nothing else in the file should move. The companion tools are being brought into the same style at the same time. To check it, running the formatter over the file should produce no further edits, and the benchmark's byte comparison between phaze and the plain way should still report identical results.